When a mesh is built, a boundary is set, or a boundary condition is embedded with a negative or too-large vertex id, the "index out of bounds" error names the id by a value the caller never wrote. A cell vertex of -1 is reported as 4294967295. In boundary-condition embedding, -3 (which addresses vertex 3) is reported as 3, and the int32 minimum as 2147483648. That makes such errors hard to trace back to the input. The error should name each offending id exactly as the caller wrote it, negative ones included. In boundary embedding it should report the first bad id in list order.

Today the file-local `check_vertex` validates vertex ids in `Nexus::build` (edge keys and cell vertices) and in `Nexus::set_boundary`. For a negative id it calls `index_error` with `std::size_t(std::uint32_t(std::int32_t(v)))`, so -1 becomes 4294967295. `index_error` only takes an unsigned index, so there is no way to print the sign. `embed_bcond` works differently. It maps each id to `std::abs(std::int64_t(id))`, dedupes, and only later, inside the `par_chunks` worker, runs `checked(vertices.size(), ...)` on the absolute value. So -3 is reported as 3, the int32 minimum as 2147483648, and the check happens inside parallel tasks rather than in input order.

The shared error header now offers `id_error(len, std::int64_t id)`, which prints the id as signed text, and `checked_id(len, id)`, which raises it when `id < 0` or `id >= len`. For build and set_boundary, I replace every `check_vertex` call with `checked_id` and delete `check_vertex`, since nothing else here uses it.

I don't patch `check_vertex` to format a signed string itself. That would duplicate the message text, which belongs next to `index_error` so every caller phrases it identically.

`embed_bcond` needs its own handling, because a negative id there is legitimate: -k addresses vertex k, so `checked_id` would wrongly reject it. I check each id in the dedupe loop, before the `seen` insert. I compare the absolute value `v` (an int64, so `abs` of INT32_MIN does not overflow) against `vertices.size()`. On failure I raise `id_error` with the original `id`, so -3 stays -3 and INT32_MIN reads -2147483648. Checking there happens sequentially and in list order, so the reported id is deterministically the first bad one. That is probably not true of an exception thrown from whichever parallel chunk fails first. Once every entry of `vlist` is validated up front, the bounds check inside the worker is redundant, and I can index `vertices` with `std::size_t(vlist[j])` directly.

On edge cases: the signed comparison `v >= std::int64_t(vertices.size())` is fine because `v` is non-negative. `checked_id`'s unsigned cast only happens after the `id < 0` test. Edge keys in `embed_bcond` I leave alone. They still fail through a map lookup ("no entry found for key"), and that test case keeps its message. Whether `EdgeKey` members are int32 or wider probably doesn't matter, because `checked_id` takes int64.

The tests must move with this. In Model ConstructionChecks, a cell with vertex -1 now expects "... the len is 3 but the index is -1". I add an edge with key first -2147483648 that expects that exact text. In EmbedBcond, {3} still expects 3. {0, -3} expects -3, pinning both that -3 is one past the end and that it is named as written. The int32 minimum expects -2147483648 instead of 2147483648.